The patient list form handles database failures with its own hand-written try/catch blocks. Sibling forms and the main window are being moved onto one shared way of telling the clerk about a database error. This form should follow the same convention when listing patients and when checking the cash-basis status on OK. Errors should still be reported to the clerk, and the existing behaviour should not change: a failed check stops OK, and a refused patient still gets the same message.

Right now List() wraps the whole query-and-fill in try/catch and calls tellDatabaseError(context_, error). OK() wraps the cash-basis test. Its try block also contains the "Patient is not Under Cash Basis" prompt and its early return. Other forms are switching to DatabaseBoundary::run with context_.prompt(), so I'll use that here too. For List() I can simply pass the existing body in as a lambda capturing this; nothing depends on whether it succeeded. OK() needs more care. I want only the database work (underCashBasis) inside the boundary, not the UI prompt. So I'll compute a refused flag inside the lambda, return early when run reports failure, and tell the clerk outside afterwards. That keeps the old control flow: on an error the clerk is told and isCancel_ is never cleared, and a refused patient gets the same text, title and Information icon.

Edge cases are unchanged. CASH and non-numeric admissions short-circuit before any query runs, and the && ordering still keeps underCashBasis from being called for them. I need to include ui/DatabaseBoundary.h. Whether tellDatabaseError still has other users needs a look. A test should pin down three things. A throwing underCashBasis produces one error prompt and leaves isCancel_ unchanged. A non-cash-basis numeric admission shows the refusal message. A throw during List() is reported rather than propagated.